With pass-through output, every field, text and record writer consults a per-row switch that is recomputed for each row. Its only job is catching undecodable rows when the output has a byte order mark. That rule should live where such rows are handled, with unchanged output and error text.

Today runRows sets rawFields_ for each record to passThrough_ && (valid || keepsBadBytes_), and putField, putText and putRecord all branch on it. So the writers carry a per-record judgement that only matters in one case: pass-through output that must not keep bad bytes, because it gets a byte order mark, and a record that is not valid input text. In that case the fields go out as encoded UTF-8 rather than raw bytes. I would rather the writers ask only about passThrough_ and escapesRaw_, which are fixed for the run. The odd record can then be handled in the error path, which already knows it is unread.

So I turn unreadRecordError into unreadRecord, taking the record by non-const reference. When passThrough_ && !keepsBadBytes_, it swaps record.fields for the decoded fields_ and clears record.verbatim, so putRecord cannot append the raw text. The U+FFFD note in the error keeps its old condition, now written as !(passThrough_ && keepsBadBytes_) && !escapesRaw_. The too-long path returns before any of this. Blank rows are written before this point, but bytes that fail to decode probably never count as blank, and that needs a check. A test should send a record with bad bytes through pass-through output, once with a byte order mark and once without. It should confirm U+FFFD appears only in the first case, that valid rows still go out verbatim, and that the error text is unchanged.